The card table window offers keys and screen-reader aids, but it gives the player no advice during play. The table needs to offer advice, both in the real program and in the window that the tests build, so that advice is present wherever the table runs.

Right now main builds the MainWindow, attaches the FrmMain game to it, and creates TableAids over the window and game. If no interrupted game is continued, it dispatches Form_Load, then shows the window. Nothing in this setup produces advice. I am adding a TableAdvice object that takes the window, the game and the aids. It probably reaches the player through the aids' announcements, so it has to be constructed after TableAids, and the aids object must outlive it. Making it a local next to aids gives it the same lifetime. I construct it before Form_Load is dispatched, the same way the aids are, so it is in place for the opening deal. I also sort the includes while I am in there.

The test fixture TableWindow needs the same wiring. It holds a unique_ptr Advice that is built from *Aids in the same order. Because members are destroyed in reverse declaration order, Advice is torn down before Aids. A test should check that advice exists on a freshly started table and that closing the window does not crash on teardown order.